In the mass identification window's filter grid, the element column is edited as free text. That lets users type symbols that are not valid. The cell should offer a drop-down of the elements pressed for a count filter (H, C, N, O). That way only valid elements can be picked, and the choice flows straight into the filter.

Today the element cell of a filter row is a plain editable item. The test in ControlsFiltersAndFailures sets its text to "O" and expects IdFilters[1].Element1 to become 7. So the window maps a typed symbol to an element index when the cell changes. Free text invites typos and symbols that have no meaning for a count filter. I want the element column to get a combo-box editor, probably through an item delegate on the grid, that lists the pressed elements in order: H, C, N, O. Picking one should write the symbol back and update the filter the same way a text edit does now.

The test should open the editor on that cell with editItem and find the QComboBox under the viewport. It should assert the offered list is exactly H, C, N, O. Then it selects index 3, emits activated, and checks Element1 is 7. Committing on activation matters: the value must land without the editor losing focus. The existing min-value check (2.5 from "2,5") stays as it is.